The registry helpers (ReadRegString, WriteRegString, ReadRegInteger, WriteRegInteger) live behind an AppRegistry namespace in a separate unit. The two-choice prompt used during enrolment is likewise a local AskOneOfTwo helper. Both duplicate routines that belong with the project's shared helper library, so the same job is done in two places. The main window, login and enrolment forms, and their tests should all use the shared versions, so the behaviour is defined once.

Today the main form reads and writes the desk colour ("QXCheageColor") and the input-method name ("QXCheageImes") through AppRegistry::ReadRegInteger, WriteRegInteger and WriteRegString from AppRegistryUnit.h. The logon form, the enrolment form and the logon test do the same. The enrolment form also calls AskOneOfTwo, a hand-built dialog in a small helper unit. I want these callers to use the shared QXNewFun.h routines instead. That means swapping the include and dropping the AppRegistry:: qualifier at each call, without touching keys or values. The colour is still stored as a TColor number written as a string, and read back through trimmed().toInt() only when it is not empty. AskOneOfTwo becomes SelectOneOfTwo, and I delete the old function and its declaration so no second copy stays around. I probably need to check that nothing else still includes AppRegistryUnit.h before retiring it.

The shared selector is not a drop-in for the old one in its widget names. Its radio buttons are probably RadioItem0 and RadioItem1 rather than RadioButton1 and RadioButton2, and OK is a Button_ok push button. The enrolment test helper therefore has to tick RadioItem(mode-1), actually click Button_ok, and return the dialog's real result instead of forcing Accepted. Those tests should confirm that mode 2 still writes the pay-management charge mode. The logon test should confirm that the stored IME name comes back after login.